The shadow-map format probe records two results in the render state cache: whether the device reads back a D24S8 depth texture for hardware shadows, and a second flag for the DF24 depth format. Nothing in the renderer uses the DF24 result to choose a shadow path, so the flag is dead state. The device tests also have to set and check it. I want it gone, so that the probe reports only the hardware-shadow result that rendering actually depends on. This keeps the cache honest about what the device probe decides.

Right now `probe_shadow_map_formats` runs only on the shader path. It asks the hardware device whether a depth texture can be made in D24S8, and if so it sets `hardware_shadows`. It then asks about DF24 and records that answer in `depth_texture_shadows`, a cache field whose comment says the device "has the other vendors' readable depth format (DF24) instead". As far as I can tell, no shadow-rendering path branches on that flag. I still need to search the project for any remaining readers before I delete it. A flag left by an earlier device is overwritten first, which is why the test presets each field to the opposite of its expected value. I will drop the field from `render_state_cache` and drop the DF24 query from the probe, rather than keep the query and leave its result unused.

In the probe test, the `probe_case` table loses its last column, and the preset and expectation for the DF24 flag go away. All five cases stay, and their `hardware_shadows` expectations are unchanged. "only DF24 readable" now just pins down that DF24 alone does not turn on hardware shadows. "without the shader path" still pins down that D24S8 is ignored off the shader path. "other depth formats only" still pins down that D16 and D24X8 do not count. The case lists keep `df24` among the readable formats on purpose, so the test shows that its presence changes nothing. The comment above the test is reworded to describe the single D24S8 query. The end-to-end game test keeps its `hardware_shadows` check and loses the DF24 `EXPECT_FALSE`.

The same round of cleanup touches nearby code. The cache's `camera_` matrix and the camera-to-world argument of `set_view_transform` are removed. The scene view's frame counter checks leave the application test. The conversation layout tests move from a `wraps` field to `text_flags`. Callers of `set_view_transform` need a look so they stop passing the extra matrix.